Two editor test files each spoil a stored entry's text file by hand: they flip a byte in the file, or seal non-rich-text bytes into it. The copies have already drifted, for example in where the byte is flipped. The long-entry test should use one shared fixture helper for this, so that every test breaks files the same way and keeps its focus on what it checks.

Right now the long-entry test opens the content file at `m_world->contentFilePath(broken)`. For "flip" it seeks to the middle of the file and XORs one byte. Otherwise it truncates the file and writes an `EncryptedContainer::seal` of 600,000 'x' bytes under the store's blob password. The other editor test does nearly the same, but it flips at offset 60 and also handles "missing" and "unreadable". I'm giving the world fixture one helper, `spoilTextFile(identifier, fault, size)`, that returns whether it succeeded. The test then just wraps it in `QVERIFY`, and both tests call it. The size argument lets this test keep its 600,000-byte not-rich-text payload, so the text stays long enough to take the worker path. The other test can leave the size out.

Once that is in place, this file no longer needs `QFile`, `EncryptedContainer.h` or `Settings.h`, so those includes go. One thing to check is that the helper's flip still damages the long file in a way decryption notices, whatever offset it uses. The test should still confirm that the broken entry's `dateEdited` is unchanged and that the editor reports the same reason as before for each fault.